The cached-image benchmark for the WORLD view at 1920 x 1080 now measures renderings that reuse a decoded image held between renderings. That hides what the first rendering of a view from its JPEG cache costs, when the file still has to be read and decoded. I want a second benchmark that pays the read and decode on every rendering, so both costs stay visible and regressions in either show up.

The pane is about to keep the cached image as last decoded, together with the stamp of the file it came from. Renderings from one unchanged file then decode it only once. With that in place, BM_RenderWorldCached settles into timing a blit of an already decoded surface after the first iteration. The cost a user pays on first opening a view from its cache, reading and decoding the JPEG, would no longer be measured anywhere. Rewriting the file on disk every iteration to change its stamp would bring file writes into the timing. So the pane gets a small public call that drops the decoded image, ForgetDecodedImage, and the new benchmark calls it at the top of each iteration. The forget is cheap compared with a decode, so it barely distorts the timing.

The new benchmark mirrors the existing one. It renders once with gRedrawMap set to write the cache. It then loops with gRedrawMap false, counts fresh renderings through a RenderProbe, and skips with an error if the count is not exactly 1. That check guarantees the loop really rendered from the cache rather than redrawing from segments. The header comment of the file needs updating to name both cached variants. The stale-file behaviour itself, where a cache rewritten on disk is read again, belongs in a unit test rather than here.